Today the tournament report gives, for each arena and mix, only summary figures for our robot: games, rank, points, points per game, wins and average place. It says nothing about the rivals. There is no way to tell which opponent did best, or to see how each game went. I want every row, including the all-arenas totals, to name the rival with the most points per game and give that figure. I also want a per-game file listing each robot's place and points, so results can be analysed outside the tool. Rival names must be the same on every run.

Right now JugarTorneoReal plays each arena and mix, builds a SFilaTorneo holding only the arena, the mix and a SResumenReal from ResumirRobot(vRobots, 0), and then drops vRobots. So the per-robot game records in SRobotReal::vPartidas, with place and points per game, are lost once the row is built. TablaTorneo and CsvTorneo can only print our robot's summary, and TotalesPorMezcla merges only those summaries, weighted by game count.

I'll add a vRobots vector to SFilaTorneo, with the robot under test first, and copy the robots into it before pushing the row. One catch: a robot that takes its name from argv[0] reports the temporary path it was run from. That path differs between runs while the file name stays the same, so I'll cut each sNombre down to what follows the last '/'. When there is no slash, find_last_of returns npos, npos + 1 wraps to 0, and the whole name is kept. I do this after ResumirRobot so the summary is computed before the names are cut.

For the totals row I need the rival's points per game over all its games, not the best single-arena number. So TotalesPorMezcla will concatenate each robot's vPartidas across arenas instead of averaging row-level bests. A mix should have the same robots in the same order on every arena, so I match robots by index. If the sizes ever differ I skip merging rather than misalign them. The first row seen for a mix seeds the list.

MejorRivalTorneo will walk the robots from index 1. It skips any robot with no games, computes mean points over vPartidas, and keeps the highest. On a tie the earlier one wins, because the comparison is strict. It returns false when no rival has games, and then the table prints "-" and the CSV leaves both fields empty. The CSV gains the columns mejor_rival and puntos_por_partida_mejor_rival, and the rival's name is quoted like the other text fields. The table row gets longer, so the buffer grows to 768. The existing CSV test string also needs the new trailing fields, ,"", and an empty value.

The per-game file comes from a new CsvPartidasTorneo: one line per robot and game with arena, mix, game number, robot index, name, place and points. ComandoTorneo writes it as partidas.csv under o.sSalida, before the totals rows are appended, so only real arena rows appear in it. Its path is printed next to the table's.

The test should use two arenas of the same mix where rival "a" leads on the first arena but "b" leads overall. Merged over all games, a averages 7/3 and b averages 3. The totals should name "b" at 3.0, and the table should contain "b: 3.00". A row holding only our robot should make MejorRivalTorneo return false.